The `--method slow` option of tessarine-split only prints "not available yet" and exits with status 1. It should really split each picture through the installed ImageMagick, and the usage text should tell users that this method names its tiles from _0000.jpg.

Today splitSlow returns "the slow method is not available yet", and run() gives up with exit 1 as soon as Slow is chosen. I am wiring in the engine's Converter. run() locates the program and writes its policy once, and it reports any Failure as a single "--method slow:" line. Each picture then becomes a ConverterJob carrying rows, cols, base name, output folder and a quality. For the quality I am pulling splitFast's given-or-estimated logic into chooseQuality, which takes an optional loaded picture and falls back to 85, so both methods agree on it. Files that are missing or unreadable still get their own failure reasons before the converter runs.

The converter numbers its tiles from 0000, whereas the fast path probably starts at 0001. I am not renumbering its output. I am documenting that behaviour in the usage text and in the header instead. The test should need ImageMagick: one good picture plus one bad file, exit 1, one error line naming the bad file, and tiles slow_0000 through slow_0005 with the last one 100 pixels wide.